The login window's single-line error message gets cut off when the text is long. Messages that include a network error name can be wider than the line the form reserves for them, so the end of the message, usually the error code, is lost. That code is what users read out when they report a failed sign-in. A long message should be shown in full and stay inside the window. Short messages should stay exactly where the form puts them. The failure code for an unreadable server answer should also be the same one the teacher login uses.

Today `setErrorText` only toggles the label's visibility and sets its text. The label keeps the fixed geometry from the form. When the text's size hint is wider than that geometry, the label clips it on the right, and the right end is where the error code sits. Separately, the base widget defines its own `kUnreadableAnswerCode` of -333, while the teacher widget handles the same case. I want both to use `BaseEntity::UNREAD_ERROR_CODE` so the number is defined once, in the failure case of `slot_onWebLoginSuccess` and in `showLoginError`.

I could turn on word wrap, but a second row would grow downward into the controls below. Eliding keeps the start and drops the code, which is the part we need. Widening the line in the form would move short messages for everyone. So I record the form's geometry right after `setupUi` and always start from that record. If the text fits, the label goes back to exactly that rectangle, which also undoes an earlier widening. If it doesn't fit, the line grows to the right up to the window's frame (one pixel, kept as a named constant). Any remaining width is taken on the left, with the left edge never less than the border. QRect's `setRight` is inclusive, so I set it to `right - 1` to make the width equal to the needed width. I call `ensurePolished` first so the size hint reflects the stylesheet font, not the default one.

One edge case: a text wider than the whole window still gets clipped. The left edge is clamped at the border and the width ends up smaller than needed. Nothing better fits on one line. An empty text hides the label, and its geometry is reset anyway.

The header comment needs to describe the widening behaviour, and the class needs a `QRect` member. A test should open the window and set a short text, then check that the geometry equals the form's place. It should also set a long text, including one that has to spill left, and check that the label is at least as wide as its size hint and lies within the window rect inset by one.